Small helpers are copied across several source files, including the study reader. Examples are the line number of a parsed TOML value and CSV field quoting. Each shared helper should live in one place and be used by every caller, so that the copies cannot drift apart and the study reader stops owning CSV concerns.

The study reader keeps its own `lineOf` for toml nodes, which is a verbatim copy of the one in the model reader. It also defines `csvField`, which the study header declares, even though quoting a CSV field is the CSV writer's business. Other files have the same problem with `nameChar`, the control-character test and the file-opening helpers. I want one home for each. `lineOf` is a one-liner tied to toml nodes, so it fits as an inline function in the toml values header. `csvField` moves into the CSV source with its declaration in `csv.h`, and the study file then includes that. The study reader also needs the shared text and text-file headers, because `readTomlFile` no longer lives in the model reader. The alternative of keeping file-local copies in an anonymous namespace is exactly what I'm removing.

Behaviour must not change. The quoting rule stays the same: quote when the field holds a comma, a quote, CR or LF, and double any quotes inside. `lineOf` should still report the source line where the node begins. Any other callers of `csvField` through the study header need a look to make sure they now include `csv.h`. A test should pin down that a field holding a comma or a quote comes out quoted with the quotes doubled. It should also check that study mistakes still carry the right "FILE:LINE" prefixes.